Each backend decides on its own which peer to build for each kind of control. It does this in the form peer, by probing control types, and it does not share this logic. Adding a new control kind means editing every backend's form code. The fltk toolkit also tracks "following the user's input" with a bare counter and its own guard class. What's wanted is for each control to ask the backend for its own peer through a common interface that every backend implements. The "following" state should become a shared, reusable piece. Then backends stay in step and new controls slot in cleanly.

Right now the fltk Toolkit is a plain struct. It holds the FontTable, the PictureStore and an int following counter, and a separate FollowingUser RAII class bumps that counter. FormPeer builds child peers itself in BuildControls, using a peer_factory header local to the backend plus role_button and stdctrls. The win32 side does the same, with its own peer_factory. That switching on control type is what I want gone. Each control should dispatch to the right peer by itself.

So I'm making the fltk Toolkit a class that derives from the shared ui::PeerFactory. It overrides one factory method per control kind: Form, Label, Edit, Memo, Button, BitBtn, ComboBox, Panel, Image, ProgressBar and StatusBar. Each definition sits in that peer's own source file, and the header comment says so. On the model side, TLabel, TEdit, TMemo, TButton, TComboBox, TProgressBar and TStatusBar each get a MakePeer that calls back into the factory. That's double dispatch, not a dynamic_cast chain. The counter moves into a shared Following type in ui/following.h, so both backends can use it. Every use of FollowingUser and of toolkit.following as an int needs updating, and I still have to check each call site.

Some related things move too. Docking now lives on the model (TStatusBar::DockedBounds), so FormPeer stops re-notifying its child controls on resize. The fixed-size check moves to form_.FixedSize(). Tests should confirm that each control type gets the matching peer kind. They should also confirm that a status bar docks to the bottom of its parent's bounds, and uses DefaultHeight when its own height is zero.